The login-items command line has no way to show the kit's per-item options: a start delay, starting only once the tray is up, and restarting on crash. The plain list output and the confirmation after a change say nothing about them. Users want each listed item's options shown in readable words, and a clear confirmation line after setting options, reading "none" when nothing is set.

Today listText writes one tab-separated line per item: index, hide, name, path, what the next login does with it, its autostart entry, and what the last login did, each empty field turned into a dash by orDash. The platform side now keeps delay, afterTray and keepAlive on each item, and the JSON output reports them, so the plain text has to carry them too. I'll add one helper, optionWords, that joins the set options with commas ("delay 30 s, after the tray, keep alive") and returns an empty string when none is set. A delay of 0 means no delay and is left out, and orDash turns an empty result into a dash.

The new column goes just before the last-login column rather than at the end. The header comment says the last-login field stays last, because readers of earlier versions look for it there. Anything that parses by column position still needs a look. For the set-options command, optionsSetText builds on the same helper and reports "none" when every option is back at its default. Both functions need declaring in the header. Tests should pin down the word order, the dash for no options, and "none" in the confirmation.